veltrin-sim has no way to say which release it belongs to, and asking it for help prints the usage as an error. Running `veltrin-sim --version` should print the program name and the project's version. `veltrin-sim --help` or `-h` should print the usage normally and succeed. The other Veltrin tools should get the same behaviour, so that scripts and bug reports can state exactly which build is in use.

Right now main dispatches on the first argument to the command runners, such as RunFlight for "flight". Anything it does not recognise falls through to Fail(kUsage) and returns 2. So `--help` and `--version` are both treated as mistakes. The desktop program also carries its own hard-coded "1.1" in its version strings. The fix is one shared version header, veltrin/version.h, used by every tool: a macro VELTRIN_VERSION that can be concatenated into string literals, plus kVersion for places that need a value. That header is new, so it and the build wiring still need to be set up.

In veltrin-sim I check for the two flags after the real commands, and only when argc is exactly 2. With any extra argument the call stays a usage error. `--help`/`-h` prints kUsage on stdout through Print and returns 0. `--version` prints "veltrin-sim " followed by the version. I add the new form to both the header comment and kUsage. In recorder-sim, `--version` already takes a value (the firmware version), so only a bare `--version` can mean the program version there. Tests should cover both flags' output and exit 0, and show that `--version extra` still exits 2.